Today the server learns a client's address only by asking the socket afterwards, with a separate lookup once the connection is accepted. It does this on both the Windows and POSIX sides. The accept call already gets that address from the kernel and throws it away. We want accept to be able to hand the caller the peer's address as it accepts, in the same numeric text form PeerAddressText gives, IPv6 without brackets. The server can then record it for each connection without the extra call. Existing callers that don't want the address must keep working unchanged.

On Windows, Accept waits in slices on the listening socket and makes the socket non-blocking. It then calls ::accept with null address arguments and retries on WSAEWOULDBLOCK, because another thread may have taken the connection. PeerAddressText calls getpeername on a connected socket and formats the result with inet_ntop into an INET6_ADDRSTRLEN buffer, choosing AF_INET6 or AF_INET by ss_family. The POSIX Accept also passes null to accept4. So the caller has to spend a getpeername syscall to learn what accept could have filled in. The server side is moving to a TConnection that carries the peer address and local port from the listener, so Accept needs to report the address.

I'll add an optional std::string* peerAddress parameter that defaults to nullptr in the header, so existing callers compile as before. To keep both paths producing identical text, I'm pulling the inet_ntop formatting into a file-local AddressText helper that takes a const sockaddr_storage&. PeerAddressText will call it too, which keeps the header's promise that the address comes out "as PeerAddressText gives it". The helper goes into the existing anonymous namespace on Windows and a new one on POSIX. An alternative is to call PeerAddressText on the accepted socket inside Accept, but that is the extra syscall I'm trying to avoid.

On Windows, accept wants an int length, not socklen_t. I'll zero-initialise the sockaddr_storage and pass sizeof as the length. I'll only write peerAddress after a valid socket is in hand, after SetBlocking and clearing handle inheritance, so a WOULDBLOCK retry or an error never leaves a partial value. On POSIX the write is guarded by fd >= 0. If the family were neither IPv4 nor IPv6, the helper would treat it as IPv4. That matches what PeerAddressText did before, so behaviour there stays the same.

A test should accept a loopback connection over IPv4 and, where available, IPv6. It should check that the reported address equals PeerAddressText on the accepted socket, that IPv6 comes out without brackets, and that passing nullptr still works. The server code that builds TConnection with the address and FPorts still needs a look to confirm it passes the pointer.